Sorting the triangles of small transparent parts, such as a quad's two triangles sorted thousands of times a frame, still goes through shared growable arrays on every call. Small sorts should keep their keys and order on the stack, with the same order as today. The unused colour-packing helper should go.

Today `_SortTriangles` reserves `zsd.triangleKeys` for every element and calls `l3dRadixSort`. That function reserves both `radix.order` arrays before it checks `count <= kFewKeys`, and only then falls to the insertion path or the identity order. Even with a tiny count, the call touches three growable arrays and hands back a pointer into shared state. The few-key logic is split between `SortFew` and an inline ascending check in `l3dRadixSort`, so I gather it into a public function. It takes the caller's `order` buffer, and its threshold becomes a public constant. `_SortTriangles` then keeps keys and order in local arrays up to that size, and `l3dRadixSort` calls the same function, so both paths agree by construction. `SortFew` no longer needs to return its buffer. Dropping the threshold inside `l3dRadixSort` alone would not remove the reserves.

In this file, `l3dEffectPackColor` and its clamping `ColorByte` go away. I still need to check that no caller or header declaration still uses them. Tests should pin down that the small path and the radix path give the same order. They should cover negative keys, where equal keys come out reversed, equal positive keys, input that is already ascending, and counts right at and just past the threshold.